Storing a new matrix or sequencer preset "From init" fills it with the bare default tables. Those tables hold no pin, so the program goes silent, with a click. The new preset should instead start from what the factory preset "Init" holds, exactly as choosing that preset does, so the program keeps sounding.

In EcriturePreset, when iNouveau and iReinit are both set, the copy is passed to Defauts. That resets it to empty default matrix or sequencer tables. Because those tables carry no pin, the patch that made the program sound is gone and the program stops with a click. The sensible starting point is the factory preset "Init", which holds program Init's matrices or rows including the working patch. I read it with LectureDans(0, ...) into a heap copy seeded from p. The structure is probably large, so I keep it off the stack. I copy the result over p only when the read returns 0.

The factory set may be missing or unreadable. In that case I fall back to Defauts, so behaviour then matches the current code. I wrap this in a private Initiaux declared beside Defauts in the header. The test harness's Joue needs to take an arbitrary choice made while the program plays. The new test stores a preset "From init" on program Init, for both matrices and sequences. It should check that the store succeeds, that the new preset holds what the program holds, and that the sound carries on unchanged.